Clearing the stored path below a level currently zeroes every slot up to the maximum depth (kMaxLevel), even when only a few levels are ever set. This happens on a frequent path, so the work is wasted. Clearing should cost only as much as the levels actually in use, and the path contents must stay the same.

Today ClearPathBelow runs from level + 1 (or from 1 when level is negative) all the way to kMaxLevel and zeroes each slot in path_. Only RecordStart (when id > 0) and Field store ids in path_, and typical streams are shallow. So most of that loop rewrites zeros. Whatever reads path_ only needs the slots above the cleared level to be zero, not to be rewritten each time. I'll keep a high-water mark, path_top_, with the invariant that no slot above it is nonzero. Both writers go through a small SetPath helper that stores the id and raises the mark.

ClearPathBelow then zeroes only from..path_top_ and lowers the mark to from - 1 if it was at or above from. When level >= path_top_, the loop does nothing and the mark stays put. A negative level clears everything and sets the mark to 0. ClearEntryState still fills path_ and must also reset path_top_ to 0, or a stale mark only costs extra work, never wrong data. I still need to check that no other code writes path_ directly and bypasses the mark.

A test should pin down that path contents match the old behaviour. For example, it can set a deep field, close back to a shallow level, and confirm that the higher slots read zero even after the mark has dropped and later risen again.